Each OK/Cancel dialog (TForm2, TNastr, ExtraOptionsDialog, HistoryRangeDialog) wires up its Enter-key behaviour by hand, with the same few lines and comment copied into each. The dialogs should share one definition of how OK and Cancel take keys, so they stay consistent and new dialogs get it right.

Right now TForm2 calls setDefault(true) on Button1, and calls setAutoDefault(true) on Button2 with the comment "A focused button takes Enter itself; elsewhere Enter goes to OK". The same two steps are copied into TNastr, ExtraOptionsDialog and HistoryRangeDialog. The new SourcesDialog would be one more copy. Four or more copies of keyboard policy will drift apart, and a fix such as Escape handling would have to be made in every place.

I'll move this into a shared helper in shell/DialogButtons.h, korvalis::setOkCancelKeys(ok, cancel), and call it right after both buttons are built. I'm passing both buttons because the rule is about the pair, not about each button alone. In TForm2, Button1 starts disabled until input is valid. Setting the default flag on a disabled button should be harmless, but I want that confirmed. A test should check, for each dialog, that OK is the default, that a focused Cancel takes Enter, and that Enter elsewhere triggers OK.